The app process launcher can only start its program with no arguments: argv is just the program name. Callers and tests need to pass command-line arguments to the launched program, while still keeping the program name as argv[0] and starting with no extra arguments by default.

Right now Start forks and, in the child, calls execl with program and kProgramName followed by a null terminator. So argv[0] is always kProgramName and nothing else can be passed. The class already lets callers override the program path, the working folder, the environment and the user. Arguments are the obvious missing piece. I'll add a setter that takes a vector of strings by value and moves it into a new args_ member. It stays empty by default, so current callers behave the same.

In Start I'll build a vector of char pointers in the parent before fork. It holds kProgramName first, then each arg's data(), then nullptr, and the child calls execv with it. Building it before fork keeps allocation out of the child. data() on a non-const string gives a writable pointer that stays valid because args_ isn't touched in between. kProgramName needs a const_cast, which execv tolerates. A test should check that the given arguments arrive in order after argv[0], including empty strings, and that with no setter call the program gets no extra arguments.